The test checking that the recording window and cvrecord produce identical output also asserts the UTC time listed for every record. That belongs to a separate concern and adds dependencies on time-index and end-to-end support code. This equivalence test should only check that both paths make the same files, lines and clock sets. It should stay focused and stop breaking when the timing behaviour changes.

Right now `TheWindowAndCvrecordMakeTheSameFilesLinesAndClockSets` compares the window's files byte for byte with the recorder's, then walks every non-`.utc` file. For each one it reads the listed UTC strings through `test::listedUtc` and parses each record's `$XX,` sequence number. It derives the send second as `kStart + (n - 1) / 4` and requires the listed time to be within one second either side, and it wants more than 300 timed records in total. That is an assertion about how records get time-stamped. It is not about whether the two recording paths agree, and it is the only reason this file includes `archive/time_index.h` and `e2e_support.h`. The timing check probably belongs in a test aimed at the time index. I will drop the whole block here rather than loosen its tolerance, because a slightly different check would still keep this test coupled to timing.

After that, the test still asserts the byte-identical files, more than 300 datagrams, `recorder.datagrams` equal to `window.datagrams`, and a non-empty `clockSets`. Once the loop is gone, the two includes have no other use here, so they go too. `windowDir`, `utcText`, `getU16le` and `kStart` may now be unused in this file, so I still need to check them for unused-variable warnings. I should also confirm that the per-record UTC coverage lives in another test. If none does, it has to be added there so the coverage is not lost.